Three spots in this image-loading source file don't match the project's formatting style: the empty error-draining loop, the constructor's member initializer, and the long pixel-upload call in the image-definition routine. Bring them into line with the project style so formatter runs stay clean and reviews aren't cluttered with incidental reflow. Nothing about what the code does should change.

The file drains library errors with a loop whose empty body sits on its own two lines. The BoundLibraryImage constructor puts its member initializer on the same line as the signature. In defineLibraryImage, the ilTexImage call is wrapped with its last argument on a continuation line that is not aligned under the opening parenthesis, and the "== IL_TRUE" comparison trails on the continuation line. The project's formatter style probably wants an empty loop body collapsed to braces on one line, the constructor initializer on its own line starting with the colon, and a long expression broken after the assignment with the binary operator leading the next line. So I'll reflow these three places by hand to match.

Every token stays the same. The loop still spins until ilGetError returns IL_NO_ERROR. The constructor still calls ilGenImage and binds only a nonzero name. The defined flag still compares the ilTexImage result against IL_TRUE with the same arguments. No other file depends on whitespace, and no new test is needed. The existing tests for loading and vetting images should pass unchanged. If I run the formatter over the file afterward and it reports no further changes, that confirms these spots match the project style.